Reading a candidate GPX file currently hands the whole document to the XML parser in one call. The parser copies whatever it is given, so a large file is duplicated in memory at once, even when the reading stops early after finding what it needs. Large files should be read without that up-front copy of the whole input, and a reading that stops early should cost little. Results must not change: waypoints that span internal boundaries are still copied whole with their namespaces, and error messages still report the correct line and column.

Right now the reader checks the first bytes for a byte-order mark or null bytes, which mark the input as not copyable, and then calls XML_Parse once on all of bytes_ with the final flag set. On error it returns withoutPoint_ if the handlers set stopped_. It throws the "keine GPX-Datei" message if notGpx_ is set, and otherwise it builds a message from the current line and column and ProblemText. Expat buffers the bytes it is given, so one call over the whole buffer means the parser may take on a copy of the entire file, even when a handler stops the parse near the start.

I will feed the same buffer in pieces of 1 MiB, passing the final flag only on the piece that reaches the end. The loop is a do-while so that an empty buffer still gets a single final call and an error. The error handling stays the same inside the loop. Expat tracks line and column across calls, so error positions should stay correct. Reading from a stream or a file handle would change the interface, and the bytes are already in memory anyway. The only goal is to limit how much the parser copies at once.

The risk is in the handlers. Any code that copies a waypoint's raw text by byte offsets into bytes_ must still work when an element starts in one piece and ends in the next. Those offsets probably come from XML_GetCurrentByteIndex, which is absolute, but I need to check that. The test should put a waypoint just before the 1 MiB mark at several offsets (297, 37 and 2 bytes before it) and check that the copied waypoint and its outer namespaces come out whole. It should also check that an error well past the first pieces still reports its exact line and column.